The night layer can only treat the whole picture as the map. When a non-2:1 picture shows the map cropped (poles or sides cut off) or padded with surrounding bands, the night shading lands in the wrong place. It should follow the map wherever the map sits in the picture, and leave the bands exactly as the base has them.

Today NightLayer::draw takes the picture's width and height as the map's. It prepares its per-row tables (rowA_, rowB_) and its columns for that size, and it writes every row from the base, or in place. That is right only when the map fills the picture. With the new fits, a cropped map is larger than the picture and a padded map sits inside it. Using the picture's size would compute sun angles on the wrong grid and darken the bands as well. I'll give draw a map box in picture coordinates, defaulting to an empty QRect, which means the whole picture, so existing callers keep their behaviour. Callers could instead pass a sub-image, but a crop needs map columns beyond the picture's edges, so a box is the more general form.

Inside draw I'll prepare for the box's size. I'll index rows and columns by map coordinates and clip the drawing to the visible span. Rows or columns outside the map get the base copied, when a separate base exists. The lights index still uses picture rows. Tests should check three things. Stretch with an empty box matches the current output. Pad bands equal the base. A cropped picture matches the matching window of a full-size render.